The discovery socket's ReceiveFrom caps every datagram longer than a 20-byte reply at 21 bytes, so callers cannot tell how big an oversized datagram really was. It should report each datagram's true size while still storing only exact 20-byte replies.

Right now ReceiveFrom calls receiveDatagram with room for sizeof row plus one. That is enough to tell an oversized datagram from a cut-down reply, but anything longer than 20 bytes comes back as 21, and the header comment even promises that. I want the returned size to be the real one, so callers can log or reason about what actually arrived. The simple fix is to read with room for the largest datagram, a constant of 65536, instead of any other small cap. One read per datagram still holds, and the rule that only exactly 20 bytes is copied into row stays as it is. The header comment has to drop the "reads as 21" promise and say it returns the true size.

In the test I add a datagram made of Reply(12) repeated 300 times, 6000 bytes in all, between the empty one and the final reply. It should come out as 6000 in the sizes sequence, which grows from three entries to four. The last row must still hold address 11, which shows the final reply was stored.